The bridge makes its session token by calling the Linux-only getrandom with a hand-written retry loop. This ties the host to one platform and repeats low-level code that other modules also carry. Token generation should use the project's portable random source and keep failing hard when no randomness is available.

Right now new_token fills 16 bytes by calling ::getrandom in a loop. It retries on EINTR, calls fatal_stop("getrandom") on any other error, and then hex-encodes the bytes. That needs sys/random.h and cerrno, so it only builds where getrandom exists. The asset server's nonce source has the same loop. The wider work is moving platform calls behind portable layers, so I'm switching both to libsodium. sodium_init is safe to call more than once, so I call it at the top of new_token and keep the fatal_stop path if it returns a negative value. After that, randombytes_buf fills the whole buffer in one call, so the partial-read and EINTR handling can go.

The sys/random.h and cerrno includes are then dropped. The build probably needs libsodium linked for the host target, which still needs a look. A test should check that the token is 32 lowercase hex characters and that two calls give different tokens.